The main window's logic for running a handler body with error reporting is tied up inside the window class. That logic catches an error escaping a handler, restores the cursor, shows the error box, lets nested handler errors reach the outermost one, and renders the preview when the handler ends. Other windows and dialogs need exactly this behaviour without copying it. The window's user-visible behaviour must stay the same.

Today TfrmMainNew::guarded keeps its own depth counter FGuardDepth and an optional FNestedError. It catches EAppError and std::exception from the body. A nested call records only the first error and returns, so the error never unwinds through Qt's signal machinery. The outermost call then renders the preview if FPreviewDirty is set, keeping the body's error ahead of a render error. It pops every override cursor and calls showError, which builds a QMessageBox itself. None of this depends on the main window except the preview render. So I am moving it into a reusable THandlerGuard that takes the owning widget and an end-of-handler callback. The window keeps FPreviewDirty and hands the guard a lambda that calls renderPreview when the flag is set. guarded becomes a one-line forward to FGuard.run. showError delegates to a shared showErrorBox, so the guard and the window show the same box. The QMessageBox include and the optional include go away.

I still need to check that the new guard keeps the same priorities: the nested error is used only when the outer body succeeded, and a render error is reported only when nothing failed before it. The test helpers now claim each modal they drive with ModalWatchdog. The test mains move to a shared runWidgetTests, probably so that an unexpected modal cannot hang a run. A test should pin down that a nested error ends the outer handler and is shown once. It should also check that the cursor is restored and that the preview renders after a failed handler.